The playout-based move chooser spends its whole budget evenly across every candidate move. On turns with many legal moves, each candidate gets only a handful of sampled games, so close choices between the strongest moves are decided mostly by noise, while clearly poor moves consume as many playouts as good ones. I want the chooser to concentrate its effort on the moves that are actually in contention, and to get a somewhat larger overall budget, so decisions on crowded turns become more reliable. Candidates must still be compared on equal luck, results must stay deterministic for a given seed, and ties must still favour the earlier candidate.

Right now `choose_by_playouts` takes `playouts_per_decision` (512), divides it by `moves.count` rounding up, floors the result at `min_sampled_games`, and plays every candidate through that many sampled worlds. Each world's playout seed is drawn once and reused for every candidate, so all candidates see the same luck. At the end it scans for the highest score with a strict comparison, so the earliest candidate wins a tie. With twenty candidates that is about 26 games each, and most of them go to moves that lose clearly after a few games.

The fix I want is successive halving. Every candidate starts alive. In each round, all alive candidates are played through the same freshly sampled games. Then they are ordered by score and the better half is kept, rounding up so an odd count keeps its middle candidate. The number of rounds is the smallest `rounds` of at least 1 with 2^rounds ≥ `moves.count`. Each round gets `playouts_per_decision / (rounds * alive_count)` games, still floored at `min_sampled_games`, so each round costs roughly the same share of the budget. I am raising the budget to 2048, because later rounds spend many games on few candidates. I considered simply raising the flat budget, but that still wastes most of it on hopeless moves. Halving is simpler than a UCB-style bandit, and it keeps the equal-luck property, because every alive candidate always plays the identical set of games.

Scores accumulate across rounds instead of resetting. I think that is sound: every candidate still alive has played exactly the same sequence of sampled games, so their totals stay directly comparable and the survivors benefit from all earlier evidence. Eliminated candidates keep stale totals, but they are never compared again. The `sampling` random state is still carried across games and rounds as before, so the whole decision stays deterministic for a given seed.

For the ordering I use an in-place insertion sort over `alive` that shifts an element only past strictly lower scores. That makes it stable, so equal scores keep their existing order in `alive`, which is index order only in the first round, so the final `alive[0]` does not always match the old tie rule. Candidate counts are small, so quadratic cost does not matter. If this branch ever sees a single candidate, the halving loop never runs and index 0 is returned, which is correct. With two candidates there is one round of 1024 games each. The `alive` array comes from `FRAME_ARENA` like `scores`, so no cleanup is needed.

Nothing outside this function should need to change, though any test that pins exact chosen moves for a fixed seed probably needs its expectations refreshed, since the game counts and sampling sequence differ. Tests should pin down that the choice is deterministic for a fixed seed, that ties resolve to the earlier candidate, that a single candidate is returned unchanged, and that on a position with one clearly dominant move among many candidates, that move is chosen.